Saving or reloading a settings section that holds a long table, thousands of keys, is slow. Each new key does more hashing than it needs to. Every check of whether a section changed copies the whole section into one string just to hash it. Even the test for line breaks in a value does more work than it should.

I want these paths to cost roughly one pass over the data, with no change in behaviour. Change detection must still react to any edit of any line or line end, headers included. The list of unread lines must stay exactly as it is.

In setValue, adding a new key costs two hash lookups today. It first calls target->find(key), and when nothing is found it calls keyIndex.emplace at the end. For an update it also turns a Key pointer back into an index by subtracting keys.data(). sectionLines builds result.text by appending every line and its eol for every section of the name, and its caller then runs std::hash over that string. So every save or compare copies the whole section once more. holdsLineBreak uses find_first_of("\r\n"), which checks each character of the text against a set, while two plain find calls for single characters are cheaper.

For setValue I will do a single keyIndex.try_emplace(lowered(key), keys.size()) and branch on whether it added an entry. If the key already exists, I reach the Key through the stored index, keep the early "unchanged" return, and rewrite it in place. If the entry is new, the index already points at where the key will be pushed, so the final push_back no longer emplaces. One risk needs a look: every path between the try_emplace and that push_back must either push the key at exactly that slot or rebuild the index. The branch that inserts in the middle calls reindex() and returns, which probably clears and rebuilds keyIndex. I need to confirm that, because otherwise a stale entry would point past the end of keys.

sectionLines also loops over keyIndex to mark which lines a value() call would read. That depends on the map holding the first key of each name. I will store that fact on the Key itself as a first flag. reindex() sets it from the .second of emplace, and setValue sets it to true, since a key reached through the index, or newly added, is by definition the one lookups find. Then sectionLines can walk keys in order and mark read[key.line] only when key.first and isListed both hold. Repeated keys stay in the unread list as before.

For the fingerprint, a rolling hash is the obvious choice, and it replaces text in SectionLines. I will use 64-bit FNV-1a steps with the offset basis as the default value and prime 1099511628211. Each line's std::hash is folded in, then each eol byte, then the eol length. The length step marks where each line ends, so moving text across a line break, or changing "\n" to "\r\n", still changes the result. It is less strong than hashing the raw bytes, but it is as sensitive in practice. The caller in cIniFile::CurrentSectionContent now takes lines.fingerprint directly instead of hashing a string.

Tests should pin down the following. The fingerprint is stable for identical content, and it changes when one character of a line changes, when a line end changes between "\n", "\r\n" and none, and when a header or a line of a repeated section changes. The unread lines still hold comments, repeated keys, and the headers and lines of repeated sections, and never the first listed key. setValue still returns false for an unchanged value and true for an update, and a long run of new keys is still found by value() afterwards. holdsLineBreak must still report a lone '\r'.